On Wayland, game windows misbehave. The compositor decides where every window goes, yet the window keeps asking to be placed at its stored Left and Top. Worse, the position Qt reports there is not the real one, and it gets written back into the window's Left and Top, so the model records places that are wrong. Separately, when the window system reports the frame only after the window is already on screen, the window keeps a stale size and paint. Also, when a window opens, any text already in its text boxes should be selected, ready to be typed over.

Today `ApplyWindow` moves the widget to `ToPixels(window_.Left/Top)` whenever the window is not mid-`Move()`. `moveEvent` copies `x()` and `y()` back into Left and Top whenever the widget is visible. On Wayland a client cannot place itself, and the position Qt gives is not the true one, so the move is pointless and the write-back corrupts the model. I'll add a small helper, `CompositorPlacesWindows`, that checks whether `QGuiApplication::platformName()` starts with "wayland". I'll use it to skip both the move and the write-back. I prefer this to trying to trust or filter the reported position, because there is nothing reliable to filter. On Wayland the model simply keeps the last place the game set.

The frame is learned once in the constructor, right after `winId()`. That only helps on window systems that report the frame as soon as the native window exists. Others report it later, after the window has painted, so `frame_` stays at its first guess and the client area is mis-sized. I'll attach a `FrameWatch` (a new helper in its own file) that calls back when the frame changes. The callback calls `FitToFrame()` only if `frame_.Learn(*this)` reports a change, judging by how its result is used. It calls `update()` every time, because the old frame's paint can be left behind even when the size still fits. I still need to look at how `FrameWatch` detects a change and who owns it; it is given `*this`, so it probably lives as long as the widget.

For typing over, `ControlWidgets` gets `OfferTextsToTypeOver`. It calls `selectAll` on the line edit of every TextBox control. I call it just before `show()`, when a window goes from hidden to visible, so the selection is ready when the window takes focus. Tests should pin down four things on a Wayland platform: `moveEvent` leaves Left and Top alone, and `ApplyWindow` does not call `move`. A late frame change should cause a refit and a repaint. Each text box should be fully selected when its window opens.